With the brightness/contrast tool active and an adjustment previewed but not yet applied, starting another tool's operation should keep that adjustment. The whole image should then hold exactly what the view showed, as one undo step of its own. That step comes before the other tool's edit, so undoing twice returns the original picture.

The neighbouring test covers another tool's operation being committed before this tool starts. The reverse case is not pinned down: this tool has a pending step (here a contrast of 70 applied as a live preview), and another tool's BeginOperation ends it. I need the preview to be committed exactly as rendered, meaning the full image equals what Shown() returned. It must not be recomputed from some other state or dropped. It must also land in the history as its own entry before the other tool's work. I still need to check how the tool currently reacts when it is interrupted. It probably cancels or reverts the preview, or folds it into the next operation.

The test opens a document, records the start image and previews contrast. It captures the shown image, then starts the other tool. It checks that OperationRunning() is now false on our tool and that the live image equals what was shown. Then it inverts a small rect and ends. History must count exactly 2. The first undo restores the shown image, and the second restores the start image.